Today the report can only go to the printer or to a PDF as a single page. When a property has a breakdown, it should print as the report's second page in the same printer job, and the same should hold for the PDF file. It should not be a separate job or a separate file, so that the two sheets stay together and come out in order.

Right now QtReportPrinter::printPage takes one ReportPageDraw, opens a QPainter on the chosen printer, calls draw once with the target built from the printer's paint rect, and ends the painter. writePdf hands one draw to WriteReportPdf. The whole ReportPrinter interface assumes one page per job. So a breakdown page could only be printed as a second job, which separates the sheets and can interleave with other jobs.

I'll widen the virtuals to take a vector of page draws: printJob and writePdfPages. printPage and writePdf stay as non-virtual helpers that wrap a single draw, so existing single-page callers don't change. Calling printPage twice would mean two jobs, and that is what I'm trying to avoid.

In the loop, each page after the first calls printer.newPage(). If that fails, I end the painter and return an error naming the printer, so no painter is left active. WriteReportPdf does the same with writer.newPage(), and it also cancels the QSaveFile so no half-written PDF replaces a good one. An empty page list just starts and ends the painter.

PrintChohyoOnPrinter gains an optional breakdown and builds the page list: the report first, then the breakdown. The fake printer records each job's page count. Tests should check that a breakdown yields one job of two pages in order, and that a single page still yields one.